Under Wine (and probably with some window managers), a form with a short timer can lose its first contents: the paint is reported before it actually reaches the screen, so a timer tick can change or close the window before anything was visible. The paint should be reported only once it is really on screen, so a short-lived window is seen with its text.

Today Window::show calls RedrawWindow and GdiFlush, then calls m_events.painted() right away. That assumes the picture is on the screen at that point. Under Wine it is not: the windows' pictures are copied to the X server only once the program is idle and its message queue is found empty. So "painted" is reported too early. Meanwhile WindowTimers::painted fires any pending tick at once, and the m_runs bookkeeping exists to cope with that tick unloading the window. So show should queue the window on the backend, and deliverNext should report queued paints only when no message is left. I also make it check first for a timer that is already due. That timer fell due before the paint reached the screen, so it runs first.

Reporting from a timer or from a posted message would still come before the idle point, which is why the wait point in deliverNext is the right place. The backend de-duplicates queued windows. Backend::remove must also drop a window from the queue so that a destroyed window is never reported. WindowTimers::painted then only restarts the pending timers from the paint instead of ticking them, which lets m_runs go away. A test should show a form whose timer interval is shorter than its time to appear, and check that the text is reported painted before the first tick. It should also check that a window unloaded before idle never gets a paint report.